When a stored file can't be read, the store only records that it is "damaged" and throws away the reason the read failed. So nobody can tell the user why their history was moved aside. Each store file should also be able to choose how it treats symbolic links when reading. And the store should remember the actual failure reason rather than a bare yes/no flag.

Right now `StoreFile::readText` calls `files::readRegularFile(path_, maxBytes_)` and catches `files::FileError` without keeping it. If `fs::symlink_status` shows the path exists, it sets the boolean `damaged_`. `write` then checks that flag, calls `moveAside()` and clears it. The failure's `reason()` is simply lost. I want to keep that reason in an optional `damage_`, set only when the path exists. A missing file still means "empty", not damaged. Holding the reason itself means `damage()` answers both questions: whether the file is damaged and why. So I don't need a second flag next to the bool.

I also have `readText` reset `damage_` at the start. Otherwise a later good read would leave a stale reason behind, and the next `write` would move a healthy file aside. That reset is new: with the old flag, only a write or a failed read of a missing file cleared it.

The constructor takes a `files::Links` value and passes it through to `readRegularFile`, so each store decides how links are treated. The header, the `damaged()` accessor and every `StoreFile` constructor call need updating. `ProjectStore::writeMerged` becomes `file_.damage() ? saved_ : ...`. Any other callers of `damaged()` still need checking.

Tests should pin down three things: an oversized or wrong-type file records a reason and gets moved aside on write; a missing file records nothing; and a successful read after a failed one clears the reason.